The drive tests step a race by rebuilding the game's frame work inside the fixture. RunFrame redraws the track, checks cones, updates the race, draws both sprite managers and polls the inputs, all written out by hand. RunStep goes around the screen's frame loop altogether and moves the clock itself. Because of this, the tests can drift away from how the game really runs a race, including its intro and the waits between states.

The tests should drive a race through the same frame-by-frame states the game uses, so that what they check is what players actually see. The fixture also has to follow the renamed race types: the values for the race mode, the track setup, the race fields, the inputs and the scene.

At present, RunFrame sets screen.OnFlip to a lambda that repeats the game loop by hand: DrawTrack, CheckCones, UpdateRace, the two DrawAll calls, and PollInputs with the tick count and a 50. RunStep calls DrawTrack and UpdateRace directly and then calls clock.Advance(16). That means one helper runs through the screen's loop and the other does not. The game now sends its race through a sequence object: SetUpRace calls m_sequence.Begin rather than the ShowIntro/FadeOut/FadeIn steps. A test that copies the old body would no longer match how the game behaves.

My plan is to have the fixture own a RaceSequence, made lazily in RunFrame from the scene and the inputs it is given, and to call sequence->Frame() on each flip. The alternative is to keep the hand-written lambda and add whatever waits the sequence now performs, but that copies game logic into the test again. I will also route RunStep through screen.StepFrame, with an OnFlip that draws and updates, so time moves forward the same way the game's does instead of through a manual clock step. Its updated header comment should say that one pass of the loop moves the game's time on by one frame.

There is one edge case: RunFrame can be called with a different RaceInputs object. In that case the sequence has to be rebuilt, so I will keep a pointer to the inputs used last and create a new sequence when the pointer changes. The sequence is built from the inputs' Input1 and Input2 without moving them, so those members are probably shared pointers now. That needs checking. Since a pass through the sequence might only be a wait, the header comment for RunFrame should say so. It still returns false once flipping stops.

Other changes follow from the type renames. RaceModeValues becomes the type, and the function is now RaceModeValuesFor. TrackSetup, RaceInputs and RaceFields are renamed too. MarkerColour and HintGrid now live on the fields rather than being globals, so SetUpRace assigns them there. The scene no longer takes the trailing {} argument. The scripted sound now needs SetPaused, probably because the sequence pauses audio. Tests should check that frames driven through RunFrame poll the devices as the race does, and that the sound's paused state follows the sequence.